Several Player tests for tagged and untagged stop open the same way. Each queues a roughly one-second job, then a few short "E" jobs with other tags, then waits until the first message file is rendered before it acts. This setup is copied by hand in every test, and only the tags differ. That makes the tests noisy to read and easy to get subtly inconsistent when someone adds a new case. I want the shared setup expressed once, so each test reads as its tag list plus the behaviour it checks. No test should change what it asserts.

Right now TaggedStopDropsOnlyThatTagAndSparesTheJobOfAnotherTag, StopOfThePlayingTagCutsItOffWithoutItsOnDone and UntaggedStopEmptiesTheQueueAndCutsTheJobPlaying each open with the same setup. They call player.play with LONG_TEXT at LONG_WPM, 600 Hz and 0.6 volume, with done.make(1) and some tag. They then queue one or two "E" jobs at 40 wpm whose done ids count up from 2, and they block on wait_for_file(player.tmp() / "msg0.wav") so the long job is known to be playing. Only the tag sequence varies: rx/tx/rx, tx/rx, and rx/tx/alert.

I'll pull this into a small helper, start_queue, that takes the player, the Done tracker and a vector of tags. The first tag goes to the long job with id 1, and each later tag i goes to an "E" job with id i+1. It returns after msg0.wav exists. Keeping the id equal to position plus one matters, because the tests go on to assert on done.wait_for(1), done.wait_for(2) and so on, and in the untagged case they add a later job with done.make(4). Those numbers must still refer to the same jobs. I'll cast the index with int(i) since make takes an int.

I considered a test fixture class, but the tests construct cw::Player with silent and a local Done, and a free function keeps that visible without restructuring. Passing the tags as a vector of strings is enough, since every call site uses brace-init literals. The helper assumes tags is non-empty. All callers pass at least two tags, so I won't guard it. A comment above the helper should say what it queues and when it returns.

StopWhileIdleLeavesTheNextJobToPlayNormally probably doesn't fit this pattern, because it stops while idle, so I'll leave it alone. After the change the tests should still pin the same behaviour. A tagged stop drops only queued jobs of that tag. Stopping the playing tag cuts it off without its on-done, and the next job runs well under a second from start. An untagged stop clears everything, and a job queued afterwards still plays.